The text-note window and the drawing window each build their own browse strip: the "Anotação:" counter, the horizontal scroll bar that moves through saved annotations, and the Pública/Privada choice. Each also carries its own code to keep that strip in step with the rows. Two copies of the same controls can drift apart in look and behaviour. Both windows should share one browse strip and behave the same, while tests keep reaching it through the existing accessor names.

Right now TAnotaTextoForm owns four raw widget pointers for browsing: counter_ (a QLabel), scrollBar_, public_ and private_. It exposes them through Label1, ScrollBar1, PublicaRadioButton and PrivadaRadioButton, and it has a private ScrollBar1Scroll(int) slot that turns a scroll position into a row. TAnotaForm has the same four widgets. Its constructor builds them, sets the yellow counter style, turns off tracking on the scroll bar and lays them out in the same way. It also carries a showFlag helper for the radio buttons. The duplication is the problem. Any fix to the browse behaviour has to be made twice.

I am moving that strip into one AnnotationBrowser widget and having each form hold a single browser_ pointer. The alternative of a shared free helper that builds a layout would still leave every form owning four pointers and wiring the scroll signal itself, so I prefer a QWidget. In this header the accessor names and return types stay as they are and forward to browser_, so callers such as the test fixture's counter() still work. The forward declarations for QLabel, QRadioButton and QScrollBar go away because the new header now supplies those types. ScrollBar1Scroll goes too. In TAnotaForm the browser's rowChosen signal connects straight to LoadImage2, and the text form should probably connect it to showRow in the same way.

Things to keep: no tracking, so only a finished scroll moves the row; Pública checked by default; and an empty set showing the 0-of-0 counter. The source file for TAnotaTextoForm still needs its constructor, loading and showRow changed to match. Tests should pin down, for both forms, the counter text after loading, that a scroll loads the chosen row, and that the radio buttons follow each row's flag.